The compression ratio in the job dialog misleads. When a new file starts, the figure from the previous file stays on show until the new one reports data, and before that first data the dialog could print "0 %". When the job finishes, the label shows whatever the last file produced, not the result of the whole batch. The ratio should be blank while a file has no figure yet. At the end it should show the batch's ratio: what was stored for the files that actually went in, against their LAS bytes.

Today UpdateDisplay formats p.ratio unconditionally whenever an item is active, so an item that has not yet produced data shows "0 %". ItemStarted only resets the progress bar through SetProgress(0) and never touches ratioLabel, so between items the old file's ratio carries over. Finish writes the summary text into actionLabel but leaves ratioLabel as it was. That is how the last file's figure ends up standing in for the batch.

I plan to replace SetProgress with a ClearItemFigures that zeroes the progress bar and clears the ratio label on the UI thread. UpdateDisplay will only set the ratio when p.ratio > 0. I'm treating a zero ratio as "no data yet" rather than as a real figure, because a stored size of zero isn't a meaningful result. Formatting moves into a shared RatioShown helper, so the live figure and the final figure read the same. In Finish I set ratioLabel from a virtual FinalRatioText. CCompressDialog overrides it with BatchRatio(summary), so only the compress job knows what a batch ratio means. It yields an empty string when BatchRatio has none, for example when nothing went in. The base CJobDialog needs a default FinalRatioText, probably an empty string. The JobReport header has to provide BatchRatio and probably RatioShown, and the summary must carry the stored and LAS byte counts of the files that went in. Refused and kept files must not count.

The test mixes three outcomes: a big file added, a.las replaced after an Ok answer, and a v13 file that is refused and keeps the dialog open. It records RatioText when each later file's "Compressing file" log line appears and expects empty strings, which catches the carry-over. At keep-open time it compares the ratio against the archive listing's packed-to-size sum, formatted as "%.0f %". It also checks that the action text reads "1 file added, 1 replaced, 1 refused".